Running TalmerisSetup with --help or --version on Windows does not reliably show anything in the console that launched it, and the parser exits on its own. The help or version text, or a parse error, should appear in the calling terminal. The process should exit with a proper code: 0 on success, non-zero on a bad argument.

Today main checks AsksForInformation, builds a QCommandLineParser and calls parser.process(), which prints the help or version text and exits the process by itself. The line after it, return 0, is never reached. On Windows a GUI-subsystem program has no console to print to, and process() gives me no say over where the text goes or what exit code is used. Main is also starting to call AttachParentConsole and hold a Utf8Console, so I want the output written explicitly to stdout and stderr through QTextStream, after that setup is done.

So I am adding AnswerInformation, which takes the parser and the argument list. It calls parse() rather than process(). On failure it writes the application name and errorText() to stderr and returns 1. If "version" is set, it prints the name and version to stdout and returns 0. Otherwise it prints helpText() and returns 0. One thing to keep in mind is that the help branch assumes AsksForInformation only fires for help or version. Tests should cover the exact version line, the help output, and the exit code for an unknown option.